The network helpers and the components built on them each start external programs such as ip and iptables themselves, so that process launching cannot be replaced or observed. The process launcher should be passed in from outside, so tests and callers can supply their own.

This file is a small benchmark. It builds a BridgeNetwork with the default constructor and brings the loopback link up through runNetworkCommand("ip", …), with no way to say how the process is started. BridgeNetwork's constructors are changing to take a shared_ptr to a core::CommandRunning as their first argument, and runNetworkCommand is taking that runner first as well. So the benchmark no longer compiles as it stands. I include core/CommandRunner.h and pass std::make_shared<tavolen::core::CommandRunner>() in both places. The benchmark wants real ip calls, so the concrete runner is the right choice here and a fake one is not.

I create a separate runner for the loopback command instead of sharing the network's runner. I expect the concrete runner to be stateless, so this should be harmless, but that still needs a look. The root tests and RootFilesystem callers need the same kind of update. The benchmark's timings should not change, because the same commands still run.